The board's tray icon does nothing useful today. It is created with the window icon and a "Pellora" tooltip, but it offers no menu and ignores clicks, so the tray cannot be used to hide or bring back the board, change one's own status, or close the program. On desktops whose tray starts after the program, the icon should still turn up once the tray exists. The tray should give quick access to one's own status and to showing or hiding the board. Hiding the board, or closing some other last window, must not end the program; only Close should.

The constructor of TfrmMain builds a QSystemTrayIcon from windowIcon(), sets the tooltip to "Pellora", and does nothing else with it. It gets no context menu and no handler for its activated signal, so the icon is decoration. The board already has a user menu, m_userMenu, whose status commands act on the selected user. Close1Click already exists for ending the program. What is missing is the wiring from the tray to these.

I will move the tray setup out of the constructor into its own createTray(), next to createBoard() and createMenus(). The tray gets a QMenu with three entries, split by separators: "ChangeStatus", a visibility toggle, and "Close". Each entry runs a TfrmMain member through Failures::guard, as the other commands do, so an exception from a tray action is reported and does not escape the event loop. I will give each entry a small lambda helper instead of writing three connects by hand. The toggle's caption is set on aboutToShow, so it reads "Hide" while the board is visible and not minimised, and "Show" otherwise. Double-clicking the icon runs the same TrayIconDblClick. That hides a shown board, and otherwise calls bringForward(), which does showNormal, raise and activateWindow. I make bringForward public because a second copy of the program asking the first to come forward needs the same behaviour.

Change status from the tray must act on oneself. The user menu works on the selected line, so before popping it up at QCursor::pos() I select m_session.localUserId(). Otherwise the user would change whoever happens to be highlighted on the board.

Some desktops start their tray after the program. Showing the icon once at construction would lose it there. So a QTimer with a 5000 ms interval checks QSystemTrayIcon::isSystemTrayAvailable() and isActivated(). The first time both hold, it shows the icon and stops. The timer is parented to the window, so it goes away with it. Hiding the board to the tray also has a side effect elsewhere. With Qt's default, closing the last visible window quits the application, and that window can be an error box while the board is hidden. So the application object has to set setQuitOnLastWindowClosed(false), leaving Close as the only way out. Whether closeEvent on the board hides it instead of closing is probably handled in that event already. That still needs a look.

A test should find the objects by name: TrayIcon, TrayMenu, menChangeStatus, ToggleVisible and Close1. Emitting aboutToShow on the menu should set the toggle to "Hide" with the board shown and "Show" after hiding or minimising. Triggering the toggle twice should hide the board and then bring it back visible and not minimised. Triggering menChangeStatus with another user selected should leave the local user selected. The application should report quitOnLastWindowClosed as false.